Saving the blitter table first builds the whole file text in memory and only then writes it out. With a large table this roughly doubles peak memory at save time, and a save can fail for lack of memory. Save should write the text out as it is produced, never holding all of it at once. A failed save must still leave both the file and the table unchanged.

Today cmdSave_Click calls WriteBlitterFile, which returns the whole file as one std::string, and passes that string to AtomicSave. The table and its full text are therefore both in memory at the moment of saving. I want the writer to hand its bytes to a callback instead. It would gather them in a fixed buffer and pass each piece on as the buffer fills, so Save can give AtomicSave a function that writes into the temporary file. The bad_alloc catch stays in place, and so does the promise that nothing is replaced until every byte is written.

For this, AtomicSave needs an overload that takes a writer and feeds its pieces to the temporary file. It must stop and report failure when a piece cannot be written. I still need to check that part. The one-string WriteBlitterFile can remain for callers that really want a string. Tests should check that the streamed bytes match the string version byte for byte. They should cover a line longer than the buffer, and output that lands exactly on a buffer boundary. They should also check that a sink which refuses a piece stops the writing and makes the writer return false.